The table-kind detection only returns a number, so nothing can tell the user which table type a file actually is. Its byte mapping also needs correcting: a 0x03 file (no memo) counts as dBase/NTX, dBase IV and V without memo (0x04, 0x05) fall through as not editable, and a missing, empty or unreadable file gets a special result of 0. We want each first byte to give both the right kind and a readable type name, such as "dBase III+ (.DBF, .DBT, .NTX)". An unreadable file should be handled like first byte 0x00.

Today DetectTableKind opens the file and reads one byte. If the open throws or the read comes up short, it returns 0. Otherwise a small switch maps 0x03 and 0x83 to 1, 0xF5 and 0x30–0x32 to 2, 0xE5 to 3 and anything else to 9. There is no way to get a type name, and 0x03 lands on the dBase/NTX side. I want one switch that sets both the kind and a display name for each byte, so the two can never disagree. The name comes back through an optional pointer whose declaration defaults to nullptr. That keeps every existing call site compiling unchanged, and I prefer it to a second function that would repeat the table.

Read failures now fold into b = 0, and 0x00 shares the FoxPro case with 0x30 and 0xF5. So a missing file reports kind 2 with the full FoxPro name, and 0 is never returned. Any caller that tests for 0 to mean "missing" probably needs a look, and the header comment has to drop the 0 case. Some bytes change kind on purpose: 0x03 moves to 2 as FoxPro without memo, 0x04 and 0x05 become 1, 0x7B, 0x8B and 0x8C get explicit names but stay 9. 0x31 and 0x32 lose their explicit case and now fall into the default, which gives 9 and the "nicht erkannt" name. I'll check that this is what we want for them.

Tests should write one-byte files for each listed byte and check both the kind and the exact name. They should also cover an unknown byte (giving 9 and the "nicht erkannt" name), an empty file and a nonexistent path (each giving 2 and the FoxPro name), and a call without the name pointer.